Derotating a long recording in SymbolAnalysis::Derotate is slow. The whole rotation runs on a single thread even when worker threads are available, so large captures take noticeably longer than they need to. The rotation should use the available cores for big inputs. Its output must stay bit-for-bit identical to the single-threaded result, and short inputs should not pay for threading overhead.

Today Derotate makes one RotatePair call over all n samples. It reads the two delayed channels in m_delayed and writes the two rotated channels in m_rotated, using the cosine c and sine s. Each output sample depends only on the same-index input samples and the fixed c and s. The branch-free rounding keeps the result within 16 bits without any carried state. That makes the work trivially splittable. Cutting the range into contiguous runs and handing each run to its own RotatePair call gives exactly the samples one serial call would, whatever the run boundaries are. I'll use the existing ParallelFor, RunStart and WorkerThreads from the worker pool instead of writing a new threading scheme. RotatePair already takes raw pointers and a count, so it only needs offset pointers.

The number of runs is samples divided by a run size, plus one, capped at WorkerThreads(). That way anything under 65536 samples stays a single run. The plus one also keeps runs at least 1 when samples is zero. Each run's length is RunStart(run + 1) minus RunStart(run), so the runs tile the range with no gaps or overlap. Whether RunStart(samples, runs, runs) returns exactly samples still needs a look. A test should compare derotated output against a serial run at sizes around the threshold and at several thread counts, including n = 0.